The start-up benchmark source does not follow the project's formatting conventions. The POSIX system headers sit after the standard library headers, the access specifier is not indented as the style expects, and one debug-print line runs past the column limit. The file should be reformatted to match so that the format check passes and later diffs stay clean. Behaviour must not change.

The benchmark defines StartUpHook, a SDL1_2Application::FrameHook that times each drawn frame while the loading screen is current. When the MURMEL_BENCH_FRAMES environment variable is set, afterDraw prints each frame's duration to stderr. The logic is fine. The problem is layout only, and it is probably what the project's clang-format configuration flags. The system headers sys/resource.h, sys/wait.h and unistd.h come after the C++ standard headers, "public:" sits flush with the class keyword instead of one space in, and the conditional fprintf is written on a single overlong line.

I plan to move the three POSIX headers into a block just after the benchmark include, ahead of algorithm, chrono, cstdio and cstdlib. I will indent the access specifier by one space and break the conditional so that the fprintf goes on its own indented line under the if. I am not adding braces or changing the condition, so the output and control flow stay identical. This is what the formatter itself would emit, so running it stays idempotent. No test needs to change. A format check over the file should come back clean, and the benchmark should build and report the same numbers as before.